The damage-truth suite for intra-refresh clips includes one case built with B-pictures, whose refresh runs on past the next recovery point. That case should no longer be part of this suite. Only the plain intra-refresh clips should stay, so the suite covers one kind of stream. Whether the B-picture scenario it pinned is still covered anywhere needs checking.

The suite instantiates `DamageTruth` with a list of `TruthClip` entries. All but one use `kIntraRefresh`. The odd one out is `h264_refresh_b_noise.ts`. It uses a local `kRefreshB` encoder setting, x264 params "intra-refresh=1:keyint=10:bframes=1:ref=1", with noise "amount=100*eq(n\\,33)". Its comment describes a narrow scenario: reading from the middle at six threads, the group before recovery point 29 was deferred for its leading pictures and never decoded again, so frame 28 was reported missing. I am taking that entry out of the list. The last `kIntraRefresh` entry, `h264_refresh_lost.ts` with "ts loss", then closes the `::testing::Values` call.

Once the entry goes, `kRefreshB` has no user in this file. It sits in an anonymous namespace, so nothing outside this file can use it. I remove it along with its comment rather than keep it around for later. I still need to check whether anything else refers to the `h264_refresh_b_noise.ts` clip name or to B-picture refresh settings, for example clip generation or expected-output files. The name generator `testNameOf` stays the same. The remaining cases should still instantiate under unique names and pass unchanged.